In the design document review dialog, the "结果" (result) group frame swallows every row laid out after it, including the opinion area and the confirm row at the bottom. The dialog should still show the result caption next to the three review-outcome radio buttons, but the opinion and confirm rows should lay out as independent rows, not nested inside the result frame.

The template kDesignDocAuditTemplate builds the result row from vq::GroupFrame("结果", D::kResultGroupId), followed by the three radio buttons (pass, fail, later) and a hidden reassign checkbox placed kBeside. In this layout model a group frame seems to enclose every control that follows it rather than just its own row. So the frame grows to hold the opinion and the confirm row too. The second viewer is created after the template's controls, so I cannot close the frame before the confirm row by reordering the template. That rules out simply moving the frame or adding a closing marker in the template.

The simplest fix is to drop the frame and use a plain vq::Label with the same "结果" text. It keeps the id D::kResultGroupId, so code that looks the control up by that id still finds it. I still need to check whether any code treats that id as a group box, for example by setting its text, style or enabled state. The radio buttons keep their kBeside placement on the same row, and the first one still starts checked. I am also updating the header comment to say why there are no group frames. A test should pin down that the confirm row and the opinion box lie outside the result label's bounds, and that the three radios still sit on one row beside it.